The uninstaller cannot tell which installation the menu and login entries belong to. If another installation wrote them more recently, uninstalling this one could remove entries that still point elsewhere. An entry written by setup should be read back to the folder it points into, so uninstall can tell whose entries they are. Folders with spaces, quotes, dollar or percent signs, or backslashes must read back exactly.

Today setup only writes desktop entries through desktopEntryText; nothing reads one back. I want UninstallScope to look at each install link, find the folder it points into, and decide whether it is this installation or another one that holds the player program. It should fall back to the registered install dir when no entry tells. So I am adding desktopEntryFolder, which takes the entry's text. The caller reads the file with a size cap and resolves the result. Parsing the text, not the path, keeps it easy to test.

A program entry gives the folder of its Exec program. A document entry run through xdg-open gives the document's folder. A Path key alone also counts, without its trailing slash. Exec quoting and escaping must be undone, or odd folders will not match. The test writes entries through desktopEntryText and reads them back, so both sides agree. Some cases must give an empty result: a relative program, keys under another group such as a Desktop Action, garbage, and empty text. An empty result means "does not tell", and the caller then moves on to the next link.